The preview pane and the results list each carry their own copy of the same code that keeps Ctrl+A and Ctrl+C from the main window's select-all and copy accelerators. The duplicate should be folded into one shared place, so both widgets keep working and future fixes only need to be made once.

Today CPreviewPane::event and CResultsList::event both check for QEvent::ShortcutOverride. Each casts the event to QKeyEvent and, if it matches QKeySequence::Copy or QKeySequence::SelectAll, accepts it and returns true. Otherwise each falls through to its base class, QWidget or QTreeView. Accepting the override keeps the main window's document accelerators from taking those keys, so the page and the list can use them. The two blocks are the same apart from the comment, and they will drift apart as soon as one side gets a change such as an extra key.

I'll move the check into a small helper in a shared header, keepOwnEditKeys(QEvent*), that returns true when it has taken the event. Each event() then becomes "keepOwnEditKeys(event) || Base::event(event)". Because || short-circuits, the base handler is skipped exactly when the helper accepted the event, which is the same flow as now. The preview pane no longer needs <QKeyEvent>. The results list still has a keyPressEvent, so it probably keeps that include. A test should send a ShortcutOverride event for Ctrl+A and for Ctrl+C to each widget and check that it is accepted. It should also check that other keys still reach the base handler and the main window's shortcuts.